Dropping empty rows can fail when the computed minimum count of non-missing values is too large to fit in a native 64-bit integer, for example with a large negative threshold. The operation should keep working with arbitrarily large Python integers and still apply a floor of one.

Today drop_empty_rows computes (1 - threshold) times the number of columns, truncates that with PyNumber_Long, and then casts the result to long long through nb::cast before clamping it to at least 1. The threshold is an arbitrary Python object, so the product can be a big integer. When it exceeds the long long range, the cast throws and the whole call fails, even though dropna's thresh accepts a Python int directly.

I plan to keep the value as a Python object throughout. I'll compare it against 1 with PyObject_RichCompareBool using Py_GT, and if that returns -1 I'll raise the pending Python error. If it is greater I pass limit unchanged, otherwise I pass nb::int_(1). That gives the same floor as before without any native conversion. Tests should pin down three cases: a threshold whose product overflows long long, which should now reach dropna with the full integer; a product at or below 1, which should still pass 1; and a threshold that cannot be subtracted from 1, which should raise a Python error.